The KML schema test skips itself whenever xmllint is missing or the schema file is not found where it expects it. A run can therefore go green without any output ever being validated against the KML 2.2 schema. The schema is also located by a path relative to the test data folder, which breaks if either moves. A missing validator or schema should fail the test with a clear message saying what to install or which path is wrong.

Today this file has its own `have` helper that runs `command -v` through `std::system`. `EveryCombinationValidatesAgainstTheKmlSchema` builds the schema path as `ZELVO_TEST_DATA "/../schema/kml22/ogckml22.xsd"` and calls `GTEST_SKIP()` when `have("xmllint")` is false or that file does not exist. A skip counts as a pass in most summaries, so a machine without libxml2-utils, or a moved schema folder, quietly drops the check. The same pattern probably exists in other test files, for example the python3 check in `well_formed_xml` that returns true when it finds nothing.

I will replace the local helper with a shared `have_tool` in the test support header, so every test file asks the same question the same way. This test will use two `ASSERT_TRUE` calls: one for xmllint, naming the package libxml2-utils, and one for the schema file, printing the path. The path will come from a `ZELVO_KML_SCHEMA` definition, which probably has to be supplied by the build for this test target, so I need to check it is defined wherever this file compiles. The ogrinfo test keeps its skip, because gdal-bin is a larger optional install and that test only checks how GIS tools list the fields. It just calls `have_tool` now.

To check the work, the test should fail, not skip, when xmllint is off the PATH or the schema path is wrong, and the message should say which of the two is missing. With both present, it should still validate all four cases: the three real logs and the sample.